The quiescence test that expects a stand-pat score when delta pruning removes every capture uses a bare king-and-pawn position. Now that the evaluation can score material draws and recognised endings directly, that position no longer isolates delta pruning. The test should check pruning alone again.

StandPatWhenEveryCaptureIsPruned sets up two kings with a pawn each, on e4 and d5, where the only capture is exd5. It then calls AlphaBeta_Qs with alpha 1000 above Eval() and expects Eval() back. Evaluar may now return a score directly for a material draw or a recognised special ending, leaving *r untouched. In a king-and-pawn ending, the capture probably leads to a position scored as a drawn special ending. The search result could then depend on that rule and not on the delta margin, so the test would no longer check what its name says.

I would rather not bend the ending recognition to suit a test. Instead I change the position: a white rook on a1 keeps enough material on the board that neither the start nor the position after the capture is a trivial ending. The expectation stays the same: a window far above the static score, every small capture pruned, and the search returns Eval() exactly. I also update the comment to say why the rook is there.